Right now a page can announce a call body of any size on either wire, and the host simply tries to take all of it. An oversized or lying announcement can make the host run out of memory. What I want is a limit on body size: a body over the limit gets a clear error before anything is read, a body exactly at the limit still goes through, and the host keeps running afterwards. The default should still fit the largest real body, such as a whole downloaded file. Separately, I need a way for an event sender to learn when the target window's pages have actually run the event, so a source that sends many events can tell how many are still pending.

At the moment the scheme path reads the whole request body with read_all before the call runs, and nothing puts a ceiling on it. I'll add a max_body_bytes field to BridgeConfig, defaulting to 4 GiB, because a page hands a body over as one buffer and a page's buffer holds at most that much. Both wires will check the announced size against this field before they read anything. A body over the limit gets an error naming the limit, and an allocation failure gets its own error, so a call fails cleanly and the host doesn't die. Making the limit configurable lets tests use 8 MiB, which they can exceed cheaply. The test has to pin several things down: a body at limit+1 is refused and the command body never runs, a body exactly at the limit is stored at full size, and a later call still answers normally.

For the delivery notice, emit_to takes an optional callback. deliver will hold a shared counter that starts at one for the sender's own share. Each view that gets the script adds one and gives it back in the evaluate_javascript callback. When no callback is given, the evaluation stays fire-and-forget.